The source files follow no single formatting style. Some use four-space indentation and others two. Access specifiers sit at different offsets, and short functions are sometimes squeezed onto one line and sometimes not. Many lines in the stored-block tests run past the width everyone else keeps to. This makes reviews noisy, because each edit tends to reflow code nearby. I want the whole codebase, tests included, brought to one consistent style that a formatter can reproduce, so later changes show only real edits. Behaviour must stay exactly the same.

The stored-block test file works, but its layout is uneven. Helpers like Descriptor and Utf8Bytes are written as one-line function bodies. Several EXPECT_EQ calls, case-table rows and raw-string concatenations run well past the column width used in the rest of the file. The other sources are worse: some use four-space indentation and "public:" flush left, while their neighbours use two spaces and an indented " public:". No single rule is being applied, so any tool pass or hand edit produces unrelated churn. I want one formatter style across every file and a single pass that settles it, rather than fixing files one at a time.

I considered touching only the worst lines by hand, but that keeps the drift. The next person to run a formatter would still reflow everything. A whole-tree pass with a fixed configuration is larger once and then stable, and it lets reviewers tell formatting apart from logic. The cost is a big mechanical change, so nothing else may ride along with it.

In this file the visible effects are limited. One-line function bodies get expanded onto three lines. Long string comparisons break after the opening parenthesis or after the first argument. The for loop that builds the nine-checkbox descriptor moves its body to the next line. Long initializer rows in the SizeCase table wrap their trailing fields. The expected byte table in ShippedDescriptorBuildsTheSixtyTwoByteBlock gets reflowed into aligned columns. That reflow is the spot I care about most. The trailing comments ("host header", "versionTag", the propCount group, "checkbox bits") end up beside different row breaks than before. That is cosmetic, but the values and their order must not change. The existing ASSERT_EQ(expected.size(), 62u) and the byte comparison after it catch any slip there.

Raw strings need care. A formatter does not rewrite inside an R"(...)" literal. In DefaultRecordsEncodeEachTypeAsStored the break falls at the + joining title300 to the next literal, so the string content is untouched. In HashesSkipStaticEntriesAndIgnoreTitleCase the raw string runs over several lines, and its continuation line keeps its old leading whitespace. The call itself moves onto a new line after "withStatic =". That whitespace is part of the JSON text but not significant to the parser, and the test compares hashes only against the single-entry case. So the result does not depend on the indentation either way. The long-string test built from std::string(70000, 'x') only wraps at the assignment, so the computed sizes and message texts stay identical.

The other files probably need the same treatment: the tool tests, the JSON scanner internals and the action table, where packed rows become one entry per line. All of that is whitespace and line breaking only. I still need to check any file with macros or hand-aligned tables, where a formatter can do something surprising.

No new tests belong here, because the point is that nothing observable changes. The checks that matter are that the build succeeds and that every existing test passes unchanged, especially the byte-exact block comparisons and the message-text expectations, which would expose an accidental edit inside a literal. Running the formatter again afterwards should produce no further changes.